When a sound unit can't be read, its menu just silently never appears, and nobody can tell which unit failed or why. Reading a unit also runs its code inside our process. We want units read as data only, and failures reported with a reason.

Right now ReadSoundUnit loads the unit, copies the header and clip strings and releases it again. It returns nothing when the unit can't be loaded or lacks one of the two exports. TCatalogue::ReadDLL simply returns on that empty result, so a broken unit just loses its menu with no trace. Because the unit is loaded normally, its code also gets to run here. That is more than we need just to copy a header string and a clip list.

I'll load the unit as data only, and add an optional out-parameter `why` that is filled on failure. It defaults to nullptr, so other callers keep compiling unchanged, though they still need a look. I'm keeping the std::optional return instead of changing it to an error-carrying type, which keeps the change small. ReadDLL will pass a string and print it to stderr with the "jabberwell: sound unit not read:" prefix. The message itself should name the unit, since ReadDLL prints only `why`. The documented behaviour stays the same: a negative clip count reads no clips, and a null string reads as empty. Tests should pin down that a missing file, a missing export, a negative count and a null string each behave as documented, that `why` is non-empty on each failure, and that passing nullptr works.